The automatic route planner on the map can save a route that no longer fits reality when another desk works at the same time. The vehicle's seats and parcel room come from what was read at start-up, so a capacity changed since then is ignored, both at "Start" and at "&Zapisz". The plan's date comes from the date box, not from the date the list was read for. The save only checks that the vehicle has no stops outside the list, not that each row still sits on the vehicle the list showed. A stale plan should be refused with a clear message, and the map's list should then show what is stored.

Today `Command1_Click` walks `mainwindow::mainState().TabAuta` for the chosen plate and copies its `miejsca` and `paczki` into `DanePlanu`. That table is filled once, so a capacity another desk lowered afterwards still reaches `planuj`. Between "Start" and "&Zapisz" nothing checks capacity again either. `XPButton5_Click` totals nothing: it collects the taken stop ids and hands `zapiszTrase` the stops seen at Start (`m_przystankiPlanu`) and the set of list ids (`m_listaPlanu`). Given only ids, the save can catch a stop outside the list, but not a row the list showed free that has since been given to this vehicle, or the reverse.

For "Start", I will read the capacity from the database at that moment with a small `pojemnoscPojazdu` query on `TS_Auta` (O, P), keyed by the id from `core::FindAuto`. That lookup therefore moves up before the plan is built. When no vehicle matches, the id is 0 and I take a default `Pojemnosc` instead of querying. A failed query goes through `bladBazy` and returns, so the `QSqlError` has to be declared before it rather than further down. I keep the capacity the plan was made with and pass it to the save. There, `zapiszTrase` locks the vehicle's row and reads the capacity again. It refuses with `brakMiejsca` only if the stored room dropped below what the plan saw and the route's people or parcels exceed the new value. If the operator knowingly filled past the capacity he was shown, that stays his choice. To support this check, the save loop adds each taken row's `ilosc` to either `osoby` or `paczki`, depending on `w.osoby()`.

`m_listaPlanu` becomes a map from booking id to the vehicle its row showed. I take that vehicle from the list object on the map through `wierszListy(k)`, and fall back to `a1` from `DanePlanu::lista` when there is no such list. The save can then require that the vehicle's current stops are exactly the rows shown on it, and call anything else a change made elsewhere. The plan's date likewise comes from the first list row's date when the list provides one, because the date box may have moved since the list was read. The same `dataPlanu` feeds both `przystankiPojazdow` and `m_dataPlanu`, so the two cannot disagree.

On a refusal (changed elsewhere or outside the list) the old code re-read every row and refreshed the vehicles. I would rather let the list do its own refresh after a refusal through `poOdmowie()`, which presumably reloads the stage lists and loads together. When there is no list, `odswiezPojazdy` still runs. The no-room case gets its own message telling the operator to plan again.

After a successful save the old code re-read the rows without their cells and then wrote the plate or an empty string into the last grid column by hand. Now that a row's read leaves its hidden vehicle values alone when the cells are not rewritten, that hand-written text would drift from what is stored. So I re-read the saved and freed rows with their cells, which lets the list show the plate its own way, and `odswiezPojazdy` still follows.

Tests should cover three things. First, seats lowered before Start must show up in the plan. Second, seats lowered between Start and "&Zapisz" must be refused with nothing written and the list refreshed, while a route the operator loaded past the shown capacity still saves. Third, a route over a stop the list showed free but another desk assigned to this vehicle meanwhile must be refused as changed elsewhere.